Saving the design report as a PDF goes through Qt's path handling. A file name whose bytes are not valid text in the locale's encoding can end up saved under a different name from the one given on the command line or shown in the dialog. A failed save, such as a disk filling up part way, should leave the old report untouched and leave nothing new behind. The error message should be a single line.

Today writeReportPdf takes a QString path. It opens a QSaveFile on it, points a QPdfWriter at the file, and commits at the end. The CLI converts its std::string path with QString::fromStdString, and that decodes the bytes as UTF-8, so a name that is not valid UTF-8 is mangled before Qt ever sees it. I plan to split the work in two. First, render the PDF into a QByteArray through a QBuffer, in a new reportPdf. Second, hand those bytes to platform::replaceFile along with a std::filesystem::path. The CLI then passes its bytes through unchanged. The window builds the path through a local helper: on Windows it uses the wide string, and elsewhere it uses QFile::encodeName. The result type becomes std::string, so the window converts it back with QString::fromStdString.

This test calls the DesignStudy overload on a target inside a plain file. It has to encode the QString and compare with empty(). The results-actions test should pin down a partial-write failure. It can use RLIMIT_FSIZE with SIGXFSZ ignored, then check for the "could not be saved" message and that old.pdf still reads "old\n".